The initializer for the expected "Map Parms v2" bytes in the MapSettings round-trip test is not wrapped the way the project's formatter wants it. The values must stay exactly as they are, with only the layout brought into line, so that format checks pass and formatting diffs do not clutter later reviews.

The test ParametersAndThePrivateFileRoundTripThroughTheStore builds a std::vector<uint8_t> named parms holding the 22 bytes it expects back from store.readBinary(kKey, "Map Parms v2", 22). Today the initializer is split twelve values then ten, in a layout the formatter would not choose. The formatter aligns braced lists as columns: eleven values per line, with the four-character 0x04 setting the width of its column, so the single digits above it get padded. I am only rewrapping. Every element keeps its order and value: 5, 24, 1, 1, 2 in little-endian 32-bit slots, then 0x04 and 0x02.

I would rather run the formatter than hand-wrap the list, so that later runs leave it alone. Putting the bytes in a constant or writing them as hex would change more than this needs. Nothing else in the test changes, and it should still compare all 22 bytes exactly. Other files may need the same reformatting, but I would still need to check them.